Loading a large picture during program start-up slows the rest of start-up. Its pages are filled in on a second thread, which takes a core and the kernel's memory lock away from the other start-up work. Callers need a way to turn that filling off for allocations made on their own thread, with it still on by default.

Today mapAligned always tries to start a std::thread running fillPages on the new mapping. If the thread cannot be created, the pages are simply faulted in as they are written. That is good for a load that has the machine to itself. During start-up, though, the filler competes with the other work for a core and for the kernel's memory lock. I want a per-thread switch, so a thread-local fillAhead flag that defaults to true, which mapAligned checks before starting the filler. Thread-local fits because the start-up load runs on its own thread, and other loads should keep the default. A global would leak the choice across threads.

The setter goes in the picturememory namespace and is declared in the header. On non-Linux builds it does nothing, probably because the filler only does anything there. Without a filler, mapping->filler stays unjoinable, and whatever waits on or joins it probably needs a check that it handles that case. A test should set the flag off, allocate, and confirm no filler thread exists. It should also check that another thread still gets one.